The till's cash book form cannot be opened through the finance module today, because nothing registers it with the form bindings. Users who ask for it by its instance name or its class name get nothing. Register it so either name opens the cash book, the same way the other finance forms open.

registerFinance is the one place where the finance forms are handed to bindings().forms. Each form is added with a list of names and a factory lambda. The salesperson commission ledger, SalePrize_F, is registered that way, and invoice entries go through finance::BindInvoiceEntries. The cash book form TCashFlow_F probably already exists in its own CashFlow folder under finance, but it is never registered, so any lookup by "CashFlow_F" fails. My fix is to include its header and add one more registration.

SalePrize_F is registered under only its instance name and passes that name to its constructor. The cash book should answer to both "CashFlow_F" and "TCashFlow_F", because callers may ask for it either way. Its factory takes no argument, so I still need to check that TCashFlow_F has a default constructor that sets its own name. A test should ask the form bindings for both names, get a new TCashFlow_F instance each time, and confirm the forms registered before it still resolve.